The console's edit line reaches straight into the engine's world catalogue to finish world names after `map`. That makes the low-level console layer depend on the engine, and tests cannot choose which world names Tab sees. The console should ask whatever supplies world names at run time. It should offer nothing when no supplier is present. Tab after `map` should keep completing from the catalogue as it does today.

Right now WorldNames() in the console-line code includes engine/world_catalogue.h, walks ListWorlds() and collects each listing's name. That is an upward dependency: the edit line sits below the engine. The include cleanup moving message_output to base points the same way. My fix is to invert the dependency. The console keeps a plain function pointer, constinit and null by default, and a setter that returns the previous value so callers can restore it. WorldNames() returns an empty list when the pointer is null. On the engine side, a ListWorldNames() helper is pulled out of ClosestWorldNames, and a static registration object installs it during global construction. I prefer a raw function pointer over a std::function or an interface object because it is constant-initialised. That means it is already null before the engine's dynamic initialiser runs, so static-init order cannot clobber the registration.

The test should check three things. First, the engine really did install a source (the returned previous pointer is non-null). Second, with a two-name stub, "map oa" completes to the shared prefix "map oa_dm" and lists both names. Third, with the source cleared, the line stays "map oa_dm" untouched. The test must also restore the engine's source afterwards.